When a busy second is being tracked, each write in a batch is handed to the rank-raising code on its own. Short writes never reach the eight-lane path, and a mix of write sizes causes several unpredictable branches per write. Busy seconds are the hot path, so this per-write overhead matters. Batches of mixed small and large writes should be processed at about the cost of their blocks, with the same register results and block counts as today.

Today VTR_SHllAddWrites walks the writes one by one. For each write with non-zero length it adds vtr_cr::BlockCount(length) to secondBlocks and, once that reaches kFilterOn with an occupied list, allocates the second buffer. From then on every write calls RaiseBlockRanks on its own. That function only uses the wide AVX-512 routine when a write has at least kWideRaise blocks, so small writes hash one block at a time. Even the wide path pays for chunk bookkeeping on every call. With many mixed-size writes, the branches on where each write's blocks end dominate.

My plan is to stop the per-write loop as soon as second is non-null and hand the remaining writes to a new batch call, RaiseWriteRanks. That call gathers packed index/rank codes across all the writes into one buffer and applies them in a single loop per bufferful. The loop still records through AddBlock while not busy, so an allocation failure, where calloc returns null, keeps the old path. At the break, the current write has already been counted in secondBlocks. The remaining writes from w + 1 must be added separately. BlockCount of a zero length should contribute nothing, and the wide loop skips such writes. kFilterOn no longer needs checking after the break, since second already exists. secondPending is set once for the batch.

Tests should compare the registers after a batch against feeding the same writes one by one. They should use mixed lengths, including zero and lengths that are not multiples of eight. They should also cover the switch to busy in the middle of a batch, more codes than one buffer holds, and the exact secondBlocks total. Both the wide path and the scalar fallback need covering.